`restore-files` is the only command that takes GNU-style options (`--target`, `--device`, `--chunk`, `--keepalives`, `--unix-times`). Every other agent command uses `key=value` words. It should accept `target=PATH` or `device=ID`, `chunk=BYTES`, `keepalives=N` and `times=unix`, with sources as before. It is also too lenient today:
- A bad number escapes as a raw standard exception, or is accepted with trailing junk.
- Passing both a target and a device is allowed.
- A flag with no value can quietly become a source.

Bad input should fail with a clear agent error, and the help text should match.

Right now `parseArguments` walks the words by index. `--target` and `--device` consume the next word only when one exists. Otherwise they fall through to the else branch and get pushed as a source, so a trailing `--target` with no value is treated as a folder. `numberArgument` calls `std::stoul` directly. Because of that, `--chunk abc` throws `std::invalid_argument` rather than an `AgentException`, and `--chunk 12x` is silently read as 12. The closing check only rejects the case where both target and device are empty, so giving both is accepted. Whichever comes last decides `useVolume`, yet both strings stay set in the header.

I'm switching to `key=value` words so this command reads like `restore` and `backup`. I'm not bolting an alias layer onto the old flags. Each word is split at its first `=`. Only the known keys are settings, and everything else, including words that contain `=` under some other key, stays a source. That keeps `@LIST` files and ordinary folder names working.

Number parsing gets its own helper. It catches any exception from `stoul`, requires that the whole value was consumed, and bounds the result to 32 bits. Every failure becomes one `AgentException` that quotes the full word. The final check becomes "exactly one of targetPath/deviceID is non-empty", so both and neither are rejected. `target=` with an empty value counts as missing.

`times=unix` turns unix times on, and any other value leaves them off. The error message and the command table usage string both need the new spelling. While I'm in that table, the duplicate `restore` entry should go. Any scripts or callers that still pass `--target` probably need updating too, since those words would now be treated as sources.

Tests should cover the following:
- `chunk=12x` and `chunk=` fail with the "Not a number" message.
- A value above 32 bits is rejected.
- Both `target=` and `device=` together fail, and so does having neither.
- A missing source fails.
- `device=ID` sets `useVolume`.
- An unknown `foo=bar` word lands in `sources`.